When a simulator profile models older controller software, its "remove" list hides stored parameters. Live parameters such as status values, access and the frontend password still answer, so an old profile does not really look like old software. Clients should find parameters the profile removed unknown, for both reads and writes.

Today a profile's "remove" entries only call removeMatching on the ParameterModel, which deletes stored values. The live keys are different. In CommandEngine, liveValue sends "status ..." keys to statusValue, and the others probably go to computed handlers. liveSet handles keys like "system access" directly. None of these look at the model's contents, so a removed "status frames_lost" or "config is_frontend_password ..." still answers. I will have the model keep the removed patterns as absent patterns and expose isAbsent. The profile loader registers every remove pattern as absent as well as removing it, and clear() resets the list.

In both liveValue and liveSet I return false early when the key is absent, before any other handling. That way the caller acts as if no live handler matched, which is probably the unknown-parameter path. I check the key against the pattern list rather than teaching each live handler about profiles, so the profile stays the single source of truth. I'm assuming the keys reaching these functions are already normalized, the same as isAbsent expects. The test should show that on an old-controller profile, "status frames_lost" and the password key come back null while "status active" still answers.